The finder misses the clR fonts whose glyphs fill their cells. clR8x8 is the clearest case, and clR5x6 and clR6x8 in subtitle cells go missing too. Their neighbouring rows share less ink beyond chance than the row rule currently demands, so the blocks are turned away before the scorer ever sees them. I want these fonts found in the tune part. Letting them through also brings roughly a tenth more false candidates, so the font scorer has to be fitted again on the larger set. False finds above 0.5 must not rise.

The scorer here is a fixed logistic model: an intercept, one weight per font feature, and six product terms. The comment above the constants records where they came from: tools/fitfontscore.py with ridge 0.1 and font weight 3, on a tune set of 221 fonts and 25566 false finds, with 62 false finds scoring above 0.5. It also sets the rule I have to follow. A font that is scored wrongly is fixed by adding it to the corpus and fitting again, never by nudging a weight by hand.

The real fix is upstream, in RowsFit. That rule requires ink shared by neighbouring rows to beat the chance level d / (2 - d) by a margin. In integers the margin is the 3 in "20 * ink + 3 * scattered", which works out to 0.15. clR8x8 blocks share only 0.07 to 0.14 beyond chance, so they fail. I am lowering the margin to 1/20, which is 0.05, and writing it as a named part count so the arithmetic reads clearly. At that margin the 96 printable glyphs of clR8x8 pass, and so do clR5x6, clR6x8 and clR8x8 in subtitle cells. The candidate pool for the tune grows from about 25.5 K to 28.1 K.

Once the pool changes, the old weights were fitted to a different distribution, so they cannot stay. Two alternatives suggest themselves. One is to special-case filled-cell fonts in the gate. The other is to drop the gain requirement altogether. The first is exactly the hand-mending the comment warns against. The second would flood the scorer with noise that the row rule exists to remove. So I refit with the same flags, ridge 0.1 and font weight 3, so that the new numbers can be compared fairly with the old ones. The corpus is now 228 fonts and 28125 false finds. 28287 candidates land on the correct side of 0.5, and the false finds above it fall from 62 to 56.

Some weights move noticeably. The intercept goes from 4.71 to 6.07, horizontal falls almost to zero, symmetry rises to about 10.6, and the symmetry-squared product changes sign from 0.69 to -0.55. I will not read meaning into any single coefficient, because with correlated features and product terms the ridge fit trades them against each other. What I do check is the calibration table, which I regenerate on the same candidates. The fonts in the 0.0–0.1 band rise from 9 to 12, and the 0.1–0.2 and 0.3–0.4 bands now hold some fonts. The 0.9–1.0 band gains fonts, from 471 to 495. Mean scores per band still track the band centres, so the model stays calibrated. I also confirm that none of the new clR negatives score above 0.5.

The comment's figures must all match the new fit: font and false-find counts, the right-side total, the false-above-0.5 count, and every row of the calibration table. Stale numbers there would be misleading.

For tests, the small-font cases matter. The 64-glyph and 72-glyph 8 x 8 rows probably carried expected-miss reasons, namely ^ and _ being left out, and the run being carried on to 128. Those reasons should now be empty, so the fonts have to be found outright. The 96-glyph 12 x 6 row moves ahead of the others so that a whole-fonts-only pass can stop after the 96-glyph cases. Any other odd counts remain the extent model's choice, and the run-end tests cover that. The tests should pin down detection of these rows, plus no growth in false finds above 0.5 on the tune part.